The driver and test sources no longer match the project's formatter settings. Declarations that fit on one line are wrapped, long lines run over the column limit, and include blocks are grouped inconsistently. The sources should be brought into line with the formatter so that a format check passes and future diffs stay free of layout noise.

The signature of ExchangeBufferGuard::create is wrapped after the opening parenthesis, but it fits within the column limit on one line, so the formatter would join it. The same applies to Device::wait_mark_poll, where reg and expected can share the first line. Other lines elsewhere run over the limit and need wrapping: the fmt::format call in check_offset, the loop body in restoring_all, and several EXPECT_EQ calls in the tests. Includes are also reordered. fmt and gtest headers move into the angle-bracket block next to fcntl.h and pthread.h, and the test file's own header moves to the top.

I am applying the formatter across the tree rather than hand-editing single sites, so the whole project settles in one pass. This is a layout-only change. No token or behaviour changes, so the existing tests already cover it. The only real check is that everything still builds and that a format check now reports nothing.